The customer increase/churn analysis can produce tens of thousands of shipper rows per list. Today both lists are read into their grids in full each time, which is slow. The grids should instead load their rows as the user scrolls, while the footer totals stay correct.

Today reopenGrid closes CDS_SQL and opens it in full with "select * from" the shown work table, plus the shown condition, ordered by ID. TF_fx_khfx then reopens ADO_A2 with its own hand-written select on the new-shippers table. Both pull every row into memory. With lists of tens of thousands of shippers, that full read is what costs the time. The grid footers also probably sum over the loaded rows, so if rows are read in blocks the footers need their totals from a separate aggregate.

I'll move the opening into one member, openWorkTable, which takes the data set, the table name, the condition and the grid. When block reading is off, it opens the same ordered select as before. When it is on, it builds a BlockQuery that keys on ID and lists the grid's Sum columns, and calls openBlocks. A setReadInBlocks flag keeps other windows on the old path, and only the churn window turns it on. reopenGrid and bbchaxClick both go through this member, so the two lists can't drift apart. One edge case: an empty condition must not add a where clause. recordCount no longer reflects the full row count once reading is in blocks, so the benchmark should take its counts from totals().count instead. A test should pin the ID order, the condition filter, and that the footer sums match the totals of the whole table.